The serial-file reading now refuses some first lines outright, not only the ones that come to zero. When that happens the program prints the line itself ("failed: <line> is not a valid serial number!") and ends with -2, the same status a zero gets. The parseArgs fuzz target still only knows the zero case. It expects the old message and cannot tell a refused line from an accepted one, so it would report false failures or miss real ones. It needs to model both ways a serial file can fail to give a number, including the exact text on standard error.

Today `walk` reads a file argument's value with `referenceValue(referenceLine(...))`. It treats only 0 as the end of the run (`End::zero`), with the fixed message "failed: 0 is not a valid serial number!". The check in `LLVMFuzzerTestOneInput` then demands exit status -2 and that exact standard error. The program side has moved on. `readSerialFile` now returns a `SerialReading` carrying `refused`, `value` and `line`. `serialFromFile` prints the line as the file holds it when the reading is refused and returns 0, and `parseArgs` itself calls `exit(-2)` whenever the file's serial is 0. So the model has to use `referenceReading`, which the serial-file fuzz target already compares against, and end the run when `refused || value == 0`.

I keep one end state, `End::noSerial`, not separate ones for zero and refused. Both leave through the same `exit(-2)` and differ only in the message. The model builds that message from `reading.line` or "0", so a single case in the checker covers both. The header comment needs correcting too. The exit no longer happens inside a zero check in `serialFromFile`, which now returns. The frames longjmp skips are `parseArgs` and `usage`, and by the time the run ends the file is closed and the reading's string has gone out of scope with `serialFromFile`. That is why nothing is leaked.

One edge worth a look is a refused line holding a NUL byte. The program prints it through `%s` on `c_str()`, which would stop at the NUL, while the model concatenates the whole string. The outcome depends on whether `serialFromText` can ever put a NUL into `line`. The fuzz run should pin down three things: status -2 for both kinds of failure, the error text byte for byte including the echoed line, and that accepted nonzero values still come back as the result.